When the register test's connect step fails because the lights table never matches the expected lights, it says nothing useful. A wait that gives up after 15 seconds just reports failure. The failure should report how many rows were read, how many lights were expected, and how many serial request timeouts happened, so a flaky failure can be diagnosed from the log alone.

Right now connectWith sets up the simulator, verifies connectLive(57600), then waits up to 15000 ms for lightsTableRegister() to equal the expected map using a plain QVERIFY. If that wait fails, the log only says the condition was false. My suspicion is that a request is sometimes lost on a silent line, which leaves a row unread. SerialWork emits timeout in that case, so counting those emissions during the connect tells a lost request apart from some other mismatch. I'll change the wait to QVERIFY2 and have the message give the table's row count from MainWindowProbe, the size of the expected map, and the timeout count.

The counter is a shared_ptr captured by value. A timeout signal already queued can still be delivered after connectWith returns, and it must not touch a dead stack variable. I connect with window as the context object and disconnect through a qScopeGuard, so every early return out of the QVERIFY macros also tears the connection down. This needs QScopeGuard and <memory>. I want to check that MainWindowProbe exposes both work() and rows().